A GeoPackage view layer built on a LEFT JOIN can give some rows a NULL in the id column. Today such a layer will not open at all: reading its geometry fails on the first row with a NULL id. It should open instead. Rows with no id should be left off the map, and the layer's geometry result should say how many were left out, so that users know rows are missing. The column values read for the layer should match the features that are drawn.

In `read_features`, the fid comes from `column_integer(s, 0)`, and any error from it returns early, which aborts the whole layer. For a view, the id is the first integer column, and a LEFT JOIN can leave it NULL, so one unmatched row refuses the layer. I switch to `column_optional_integer`. A NULL then becomes an empty optional, and real read errors still propagate. I could drop these rows in SQL instead. But the count is useful, and the NULL check fits in the read loop. I do it after the test_area filter, so rows outside the area are still skipped first, just as before. A NULL-id row increments `no_id` and `count` and then continues. It adds no vertices, does not widen the extent, and is not pushed as a Feature. Counting it in `count` keeps it inside the row limit, as read rows are.

Other things have to change with this. `LayerGeometry` gets a `no_id` counter, written to JSON only when it is above zero. The retry path in `read_layer_geometry` has to reset `no_id` along with the other counters, or a second read would double-count. `read_layer_column_values` should filter `IS NOT NULL` on the id for views, so that no value goes without a feature. The test should open a LEFT JOIN view and check three things: the layer opens, the unmatched row is not drawn, and `no_id` reports it.